The moves panel is too tall to fit in the window. Its groups stack form rows with wide gaps, so the user has to scroll to reach the trail and the check. The panel should be compact and lay related fields side by side. The trail should get the spare height, and the check should come after it, since it is used last. Tab order should follow the new top-to-bottom order.

Today each group in MovesPanel is a QGroupBox holding a QFormLayout. AddRow puts a caption in one column and its field in the other, and every button gets a form row of its own. The column stacks all the parts, including check before trail, and ends with addStretch. The result is one control per line with default margins, so the panel outgrows the window's height and the scroll area takes over. I will drop QFormLayout for plain vertical rows built from horizontal ones. Caption still names its field for a screen reader. Symbol shows signs such as "+" between fields. Row lays widgets side by side, and that is how take and add end up sharing a line.

Groups become flat, with small margins and spacing. The trail gets stretch factor 1 in place of the trailing stretch, and the check moves after it. kMovesPanelWidth goes up from 300 to 360 so the side-by-side rows fit. The header needs QHBoxLayout and initializer_list in place of the QFormLayout forward declaration. The tab-order test must pin the new sequence: trail, copyTrail and printTrail, then lockPans, checkX, checkY and check. Accessible names must survive the move away from the form's labels.